The File menu ("&Datei") offers nothing but "&Beenden". A teacher cannot get a printable worksheet for the numbers and program text now on screen, and cannot keep a record of a run's markings. Please add "&Arbeitsblatt …", which opens a print preview of a worksheet that can also be saved as PDF, and "&Protokoll speichern …", which saves the run protocol. Both should sit above "&Beenden", split from it by a separator, and respond to the usual print and save keys. Classroom material should come straight from what the window shows.

Today the main window's constructor fills mnuDatei with one entry, menDateiBeenden. It then wires trace, help and view behaviour through WireTrace, WireHelp and WireView. Nothing reaches a worksheet or the run protocol. The header now declares two more ui::MenuItem members, menDateiArbeitsblatt and menDateiProtokollSpeichern, between menDatei and menDateiBeenden, and adds a sheet::RunProtocol member. So the constructor must build them in that same place in its initializer list. That keeps member order and initialization order together. It probably also fixes the order of the entries in the menu, if a MenuItem adds its action to the parent menu when it is built.

I give the two entries QKeySequence::Print and QKeySequence::Save rather than fixed key strings, so each platform's usual keys apply. Setting them through action() needs the QAction header here. Then I insert a separator before menDateiBeenden's action, which sets quitting apart from the two new entries. Placing the items by construction order is simpler than appending them later and moving actions around.

For the behaviour, I call a WireSheets(*this) beside the other Wire calls, using the same pattern. I do not put click handlers in the constructor. The worksheet handler already exists elsewhere. It takes the numbers from the protocol's start values while a run is going, and from Daten otherwise, so the sheet shows the run's starting data even mid-run. I still need to confirm that WireSheets hooks up both entries, including "Protokoll speichern …", and that protocol is filled during a run. There is also a problem in this file: ApplyMenuZoom has no closing brace before the comment and definition of Centre, so Centre ends up inside it. I close the function properly.

A test should check the File menu's order: Arbeitsblatt, Protokoll speichern, a separator, then Beenden. It should check that the two shortcuts are the standard Print and Save sequences, and that the zoom font still applies to mnuDatei with its new entries. It should also check that triggering the worksheet entry builds a sheet from the current numbers when idle, and from the starting numbers during a run. The windowless command-line path has its own test and does not use this menu.